The fuzz check comparing a whole buffer's loop points with those its stream reports raises false alarms. When a stream loops to its end, the end it reports is the length its header claims. The decoded frames can fall short of that length, and the buffer's loop then correctly ends at the last real frame. The check should accept that case so it stops flagging correct buffers as mismatched, while still catching real disagreements.

Today CheckLoopAgainstStream gets start and end from nvfuzz::StreamLoopPoints. It works out the buffer's frame count from its size, bits and channels. It accepts the buffer's loop points if they span the whole buffer, or if they equal start and either end or, when end is zero, the frame count. The trouble is a stream whose loop end is its full length. The stream reports that end as the header's claimed length, a nonzero number, so the fallback to frames never applies. If decoding stopped early, the buffer's loop end is frames, which is less than end, and the check fails even though the buffer is right. Treating every end larger than frames as fine would hide real mismatches. I only want to let through the case where the loop truly runs to the stream's end.

So StreamLoopPoints also has to return the stream's length, taken with nuvexGetStreamLength while the stream exists, and the header comment needs updating to say so. In the check, "to the end" means end is zero or end equals that length. Then the buffer's end may be either end exactly or frames. A loop that ends before the length must still match end exactly. A test should feed an image whose header length exceeds its decodable frames with a loop to the end, and confirm no mismatch is reported.